A player who loses the dynamite ability while sticks are still on the field is stranded. The sticks stay lying and still count against the bomb count, but the secondary key no longer sets them off. The player can end up with no bomb to drop. The owner should still be able to set off their own leftover sticks. Without the ability, the key should not fire any ownerless bombs.

Today `readSecondaryKey` only handles detonation when `dynamite` is set. Once the ability is gone, the owner's sticks already on the field become unreachable. They still occupy bomb slots, so the player may be unable to drop anything. `detonate` has a related problem: it fires every active bomb whose `owner == this`, and also ownerless bombs when `includeOwnerless` is passed. It never checks whether the player still has the ability. I don't want to simply drop the `dynamite` gate, because then the key would go on working as a full remote forever. So I'll add a helper that reports whether this player owns an active, unexploded dynamite stick. The secondary key will pass when either the ability is held or such a stick exists. Inside `detonate`, without the ability only the owner's `isDynamite` bombs go off, and ownerless bombs need `dynamite` too. With the ability, behaviour is unchanged.

While I'm here, the rim check in `isBlocked` can use the shared `onGrid` helper on the grid-object base. Missile uses it as well. The new tests should pin down three things after the ability is lost. The owner's leftover sticks still count against `bombCount`. The secondary key still explodes them. Ownerless bombs and the player's ordinary bombs are left alone. The existing test for the with-device and without-device cases should keep passing.